The file-handling code (output files, Przepisz, CzytajDoKonca, the start-recognition class, the whole-file conversion) has its own supervision interface. That interface asks whether to stop between pieces and how long to wait on a pipe. The engine's conversion already reports progress and stops through its own interface. Callers therefore juggle two parallel notions and two "stopped" exceptions. The file layer should take the engine's progress object directly, so one object and one Przerwane serve both layers.

Today every blocking or looping entry point in the file layer takes a Nadzor& that defaults to BezNadzoru(). That covers the RozpoznanyPoczatek constructor, przepisz, przekaz, PlikWyjsciowy's constructor and zapisz, Przepisz, CzytajDoKonca and KonwertujOtwarte. Each call uses sprawdz() between pieces, and pipe waits use odstepOczekiwania() and wTrakcie(). The engine has a Postep in "engine/postep.h" with what looks like the same shape. A caller that wants both progress and cancellation probably has to bridge one to the other. I could keep Nadzor as an alias or an adapter, but that leaves two names for one concept. So I switch the parameters to znakomat::Postep& with znakomat::BezPostepu() as the default, and I keep the parameter name nadzor so the bodies barely change. The defaults keep every existing call site compiling as long as the argument type matches.

Dropping "pliki/nadzor.h" means the headers lose whatever they picked up through it. BladPliku is still thrown and documented, so I include "pliki/blad_pliku.h" explicitly next to "engine/postep.h". Przerwane is now znakomat::Przerwane, so catch sites and EXPECT_THROW in the tests must be qualified. Test helpers that derived from Nadzor, such as NadzorOczekiwania, now derive from znakomat::Postep. The direct BezNadzoru() call in MoznaNadpisac also needs updating. The existing tests should still pin the behaviour: a fifo without a writer stops on request after the expected number of calls, an endless input stops after 20 calls and leaves the old output "stary", and the wait interval drives wTrakcie.